TelemetryConfig can only be built by reading its file from disk through load(). Callers and tests that already hold the file's contents, or know there is no file, cannot get the same layered result without touching the filesystem. They need an entry point that takes the text directly.

Right now load() builds the built-in layer, then overlayFile() does two jobs at once: it skips when configDir is empty, reads kFileName through readSmallFile(), and parses the JSON. The environment layer comes after that, and the file and environment steps each sit in their own try so a bad config never stops the program. Because reading and parsing are tied together, nothing can reach the layering without real file I/O. I'll split them. load() only reads, giving nullopt for an empty directory or a missing file, and then hands off to a new static fromFileText() that takes the optional text plus env. overlayFileText() then just parses a string_view. This works better than having callers write a temp file, and better than an overload that takes a path.

The edge cases have to keep behaving as they do now. A nullopt text skips the file layer. Corrupt or non-object JSON falls back to built-in values, and exceptions are still swallowed. Tests should check that fromFileText(nullopt, env) matches builtIn() plus env, that garbage text leaves the built-in values in place, and that env overrides still apply on top of file values.